During a call, the times at which characters are sent and received should be recorded. The timestamps must not jump when someone changes the system time of day mid-call. Today the clock interface offers only wall-clock time, which can jump, so the measured character timing would be wrong.

The clock interface IClock exposes only Now(), which TSystemClock implements with std::chrono::system_clock. That clock follows the time of day, so if someone sets the clock during a call, the gaps between characters could come out negative or far too large. To time sent and received characters I need milliseconds from a clock that only moves forward. TSystemClock should read std::chrono::steady_clock. I am adding this as a virtual method with a default body rather than as a pure virtual. That way test fakes and other IClock implementations keep compiling, and they fall back to Now()'s milliseconds, which is fine for a fake that controls time itself.

Callers also have to change. ComPortRxChar should read the clock once per delivery and stamp each character with that time while a call is active. WriteToPort should record only the part that WriteText actually accepted, clamping a negative count to zero. A test should check three things: that a fake clock's Now() drives the default value, that received characters share one timestamp, and that a partial write records only the accepted prefix.